When the broker refuses every action line the same way, for example because the configured user is read-only under the ACL layout, the outbox logs an identical error for each line and floods the log. The refusal should be reported once, and reported again only when it changes or after lines are accepted again.

In Outbox::run, once a reply comes back, backoff is reset, and any reply of Error type goes straight to log::error with the broker's text. A refusal that hits every line, such as a read-only ACL user, therefore produces one identical log line per entry. That drowns the log without adding anything. I want to remember the last refusal text in a local that lives beside link and backoff for the whole loop. I log only when the error text differs from it, and I clear it on any non-error reply. That way a refusal that comes back after a success is told again. A different refusal is told as well. I prefer keying on the text over a plain "already warned" flag, because a flag would hide a new kind of error.

A test should send several lines that are all refused with the same text and expect one log entry. A second, different error text should be logged. After a success, a repeat of the first text should be logged again.